The source formatting is inconsistent from file to file. Some early returns and breaks sit on one line and others are split over two. Long conditions break before `&&` or `+` in some places and after them in others. Some `case` labels keep their statement on the same line. We want one formatting style across the project so that diffs stay small and reviews are about logic rather than layout. Behaviour must not change.

In this file, the group-entry helpers use the older layout. `GroupEntries` and `FillCustomerFromGroup` put each guard's `return` or `break` on its own line under the `if`. `IsGroupEntryName` wraps its long boolean chain with `&&` leading the continuation line. The files around it are being moved to the new style: a short unbraced guard goes on one line, a wrapped binary operator trails the line it ends, and a long call or assignment breaks after the open parenthesis or the `=` to stay within the column limit. So I collapse the guards in `GroupEntries` and `FillCustomerFromGroup` to single lines and move the `&&` to the end of the first line in `IsGroupEntryName`.

Nothing semantic may move. The conditions, the `sourceLine` table, the bounds check `index >= content.lines.size()` and the separator replacement all stay exactly as they are. Hand edits could slip, so I would rather apply the project's formatter configuration to every file at once than fix them piecemeal, and the other files change in the same pass. No new test is needed. The existing tests for reading customer data from a group folder should pass unchanged, and a build with warnings enabled should show no new diagnostics.